Indexing a database opened read-only still starts and tries to write the index and catalog. That is inconsistent with import, new-database creation and the Next ID check, which refuse in read-only mode. Indexing should refuse up front with the usual read-only notice and end as failed.

Right now IndexRun::Impl::start goes straight to loadIndexSettings and then into the run, which later writes catalog records through writeCatalog. Nothing checks whether the installation is read-only. The other write-capable entry points now call refusedAsReadOnly with a short subject such as "Import" or "The new database" and bail out before touching anything, so indexing should use the same helper and not grow its own check or message. I include tables/access/read_only.h and make the check the first thing start does, before the settings load, so a read-only user does not also get a configuration complaint.

When it refuses, I end the run with end(State::Failed, 2) and return, so the state machine still closes cleanly. Whether code 2 is distinct enough from other failure codes probably needs a look where callers read it. A test should run start in read-only mode and pin down three things: the run ends Failed, the settings are never loaded, and no catalog write happens.